The program's command line has to be read before Qt starts, but today Qt's own options (for example "-platform offscreen" or "-style=Fusion") probably reach the program's parser and get rejected or misread. Qt's options, with their values, should be passed over and everything else left for the program to parse. Bad arguments should still be reported, without Qt first having to come up.

ParseCommandLine takes a list of strings and rejects what it does not know, such as "--bogus". If I hand it the raw argv, it probably fails on Qt's options. Waiting for Qt to strip its own options first would mean starting Qt before the arguments are even checked. So I'll add a small ProgramArguments(argc, argv) step. It skips the program name and drops Qt's options together with their values, and ParseCommandLine stays a pure function I can test.

The filter needs its own table of Qt options, split into those that take a value (-platform, -style, -qwindowgeometry) and those that don't (-reverse, -sync). It has to accept one or two leading dashes, and a value given either as the next argument or after "=". A value-less option written with "=", like "-reverse=1", is not Qt's and goes to the program. A valued Qt option at the very end, with nothing after it, is still Qt's and is dropped. The test should pin all of these down, check that program arguments keep their order, and check that "--image" followed only by "-platform" ends up lacking its file, so ParseCommandLine reports an error.